The in-memory range map store exists only inside the range map tests. The new segmented fetch code saves its range map through a store too, and its tests need the same fake. Make this fake available to any download test so it is not copied from file to file.

The range map tests define a local `MemoryStore` class that implements `RangeMapStore`. `load` returns the held text. `save` keeps the bytes unless `refuse` is set, in which case it returns false. `remove` clears the text. The segmented fetch takes a `RangeMapStore*` and saves the map every `save_every`, so its tests will want the same fake, including the refusing save. A second copy in another test file would drift from the first. I am moving the class into a shared test header under tests/download, inside a `testing` namespace. That namespace probably sits within `vx`, but I need to confirm it so the using-declaration resolves.

The range map test file then includes that header and pulls the name in with `using testing::MemoryStore`. The tests below it keep referring to plain `MemoryStore`, and their bodies stay as they are. The header must keep the public `text` and `refuse` members and their exact behaviour, because existing tests read and set them directly. The build target for these tests also needs to allow the new include path. Nothing new needs testing. The existing store tests should pass unchanged, which shows the moved fake still behaves the same.